Every time the pupil sets or clears a comma in a comma exercise, the layout is rebuilt, and each rebuild measures every word again in both fonts. The same words get measured over and over, although their widths never change while the exercise is open. The widths of each word, with either mark behind it, should be measured once per exercise. After that, rebuilding the layout and answering the most-lines question should need no measuring at all. The layout tests should keep checking the same wrapping, hit zones and line limits without repeating the measure-setup boilerplate.

Today the PrzecinkiLayout constructor takes the exercise, a plain and a bold TextMeasure, and a box width. For each word it calls a local Measure helper that asks the plain font for the group width (word, mark, gap) and works out the advance as word plus bold mark plus gap, less two pixels. MostLines does the same from the word list with both fonts. Because marks change the widths, the layout is rebuilt whenever a mark changes, and every rebuild measures all the words again. Nothing about a word's width changes between rebuilds, though. Only which of its two marks is in use changes.

So I want to split measuring from flowing. I'll add a PrzecinkiMeasures object, built once from the words and the two fonts. For every word it holds the plain width and two Pieces, one with the comma and one with the empty mark. It also holds the line height and the gap width. The layout constructor and MostLines will then take these measures and a box width. A layout becomes pure arithmetic: pick the comma or empty piece for each word by exercise.HasComma(i) and flow the pieces. I considered memoising inside the layout itself, but a layout is built anew each time, so there is nothing there for a cache to live in. A separate value the caller keeps alongside the exercise is simpler. It also lets MostLines reuse exactly the same numbers.

The arithmetic has to stay identical. The group width comes from measuring the concatenated string in the plain font. The advance is the word width plus the bold mark width plus the gap width minus two. I can measure the bold comma and bold space once, outside the loop, since they are the same for every word. The line height comes from LineHeightSample and the gap from Gap, both still defined on PrzecinkiLayout.

The new failure mode is handing a layout measures built for another text. Silently indexing past the end would be bad. So when the word counts disagree, the constructor throws std::invalid_argument, and PieceOf uses at(). A mismatch with an equal word count can't be caught cheaply, so the comment on the constructor says the measures must be of the exercise's words.

Callers must change. Whoever builds layouts in the UI should probably build the measures once when the exercise loads and keep them. That needs a look where the view holds its exercise. The fuzz entry points can exercise the new split directly. A FeedPrzecinki entry can build the measures once with FixedWidthMeasure at a fixed box width. It then rebuilds the layout per slot while toggling commas and moving the cursor, and hits SlotAt at each place's edge.

In this test file, I'll add two small helpers, LayOut and MostLines, that build the measures from the exercise and a single measure used as both fonts. The existing cases then read as before: wrapping at 100 pixels, an over-wide word standing alone, hit zones, and the line-limit counts against PrzecinkiMaxLines. Their expected values must not move, since the point is that results don't change. The wide-comma case matters most. It shows the layout still picks the comma piece after StoreCursorText(","), even though the measures were built from the word list and not from the current marks.